When Add Media is given a single file it cannot add, such as a named pipe, the reason only goes to the program's error log, so the user never sees it. The reason should appear to the user in a message box titled "Add Media", still without the import hanging on that file.

Right now, choosing pipe.mp4 on its own makes Add Media report "“pipe.mp4” could not be added — open …: not a regular file." only as an entry in program_.errors(), prefixed "Add Media: ". The person clicking gets no feedback on screen, which is the actual problem. The reason text is already good, so I'm keeping it and changing where it goes. The failure should be shown through the same dialog mechanism the test already reads via dialogs_.boxes(), as a box titled "Add Media" whose text is that sentence. The title carries the "Add Media" context, so the text no longer needs the prefix.

The code that reports the failure in Add Media has to be changed to raise the box, and it probably should not block waiting for the box to close. The test should check that dialogs_.boxes() contains the exact title-and-text record, following the "--title=…\n--text=…\n" shape the fake dialogs record, and it should print both the boxes and the errors when it fails. The existing wait_until with a 10s timeout still pins the "without waiting on it" behaviour.